Scenes in the show reach into process-wide globals for shared services: the show's random generator, the MMX setting in the show state, the shared sine table, and the scratch frame. Each scene also runs its own pass loop through a run() method. Because of this, a scene cannot be loaded or driven in isolation, for example in a test or with a seeded generator, and every scene repeats the same playback boilerplate. Scenes should receive what they need from whoever drives them, through an explicit context. They should expose per-pass update and draw steps so a single shared driver can run them.

Right now ClosingScene::load seeds its particle fountain through host::showRandom. advancePass does the same. drawPass reads host::showState.mmx.useMmx to choose the copy width, and it takes its sine table from showSines(). run() wires these together by handing two lambdas to playPasses with endPosition. The hidden dependencies live inside the method bodies, so nothing in the signatures tells a caller what the scene touches. The window, opening, arms and panorama scenes follow the same pattern. I want to move all of them together so that the base class contract stays uniform.

The approach is to thread a SceneContext through the scene. load takes the context and calls keepSines(context.show) once, so drawing can use the base-class Scene::sines() and no longer needs a global accessor. Random-dependent work takes a host::ShowRandom& explicitly, and drawPass takes a plain bool wideMoves in place of reading the MMX flag. run() goes away. In its place come animate(context, time) and paint(context, frame, time), and the shared driver calls those. Inside ClosingScene::drawPass, the local variable named sines would shadow the member function, so I qualify the call as Scene::sines(). The opening scene hits the same clash.

I could instead have given the whole context to advancePass and drawPass. Passing only the random generator and the bool keeps those helpers narrow and easy to test. The order of calls matters in one place. keepSines has to run before anything uses sines(). In ClosingScene that is at the top of load, ahead of the warm-up updates. The warm-up still draws from context.random, so the particle sequence should match the old global one only if the driver passes in that same generator. Whoever drives playback needs a check for that. Whatever replaces playPasses probably has to supply endPosition, since run() no longer does.

A test should load ClosingScene with a seeded ShowRandom in the context and then run animate/paint for a few passes. It should confirm that two runs with the same seed give identical frames, and that paint produces the same pixels whether wideMoves is true or false.